Every control run rewrites T_ERROR from scratch, even when the findings it produces are exactly those the table already holds. Re-running a check on unchanged data therefore still writes to the database file. I want a run whose findings match what T_ERROR already holds to leave those rows alone and write nothing. In every other case the table should end up exactly as a run into an empty table would leave it: the same rows, rowids, values and storage types. That must also hold when the run stops partway on an empty cell, and no transaction may be left open.

As far as I can tell, a run today probably clears T_ERROR and then streams findings through FindingWriter. hold queues each finding, and once BatchRows are pending it inserts them with a multi-row INSERT, binding the texts as UTF-8 cut to TextWidth. So even an identical re-run deletes every row and inserts it again. The result is the same, but the file still changes. The fix is to stop treating "empty the table" as the first step and instead check what is already there.

My plan is to walk the existing rows in rowid order alongside the findings as they arrive. For a new replaceFindings mode I keep a cached statement, SELECT rowid and the eight columns FROM T_ERROR ORDER BY rowid. Each held finding is compared with the next row. If they match, I count it as kept and write nothing. At the first mismatch, stopKeeping resets the statement. It then deletes rowid > kept, or empties the table outright when nothing was kept, and from there the normal batching takes over.

Another approach would be to collect all the findings and then compare or rewrite the whole table inside one transaction. I prefer the streaming walk. It needs no extra memory, and it only ever deletes a tail, so the rows that are kept keep their rowids. It also fits how hold already works.

The comparison has to be strict enough that "kept" really means "identical to a fresh run". The rowid must equal kept+1, so a table shifted to later rowids or missing a row in the middle fails at that row. Every integer column must be stored as Integer, which catches a NULL VO_ID. Each text must be stored as Text and byte-equal to what insert would write, so a blob holding the same bytes does not count. That is why I'm factoring out columnText, so insert and the comparison share one definition of the text as the column holds it. A row from another organisation fails on ID at once, and the whole table goes.

There are three edge cases at the end. If the table runs out before the findings do, nothing needs deleting and the remaining findings are simply inserted. If every finding matched but the table has more rows, finishReplacing has to step the statement once more, see that a row exists, and delete past kept. If there are no more rows, the file is left untouched. The statement must be reset before any DELETE and in the destructor, so a cached read never stays open.

The run that ends on ConversionError worries me most. Its 129 findings have to be settled, meaning kept or the tail deleted and the pending rows flushed, even though the error propagates. I still need to check where ControlRun calls finish and how its transaction unwinds on that path, so that transactionDepth ends at zero.

The test should build the expected table from a run into an empty table, both for a run that completes and for one that ends on an empty cell. It then perturbs the table in each of these ways: same findings, empty, extra rows, a short prefix, a changed text or number, a blob, a NULL, a gap, shifted rowids, and another ID. After each one it re-runs and compares the full table including the typeof columns. For the unchanged case it also asserts that sqlite3_total_changes does not move.